When a key is written into INI-style content whose last line ends in a bare carriage return, the output gets a doubled line ending, "\r\r\n" with CRLF content. A stray blank line can appear. The existing CR should be completed with just a line feed, giving a clean CRLF.

WithValue appends a whole new section at the end when the section isn't found. Otherwise it inserts the key after the section's last line. In both places, if the preceding text isn't terminated it first adds the full `eol`. When the file ends in a lone '\r', the check `result.back() != '\n'` counts that as unterminated, so with a CRLF `eol` we get "\r\r\n". For the insertion case, `after.terminated` is false, but `after.end < after.next` shows that something, probably that trailing '\r', sits between the line's content end and the next offset. I'll add only "\n" then. That turns the dangling CR into a proper CRLF, and we don't have to strip it and re-emit `eol`.

If `eol` is plain "\n", the result becomes "\r\n" rather than "\r\n"-plus-nothing-else. That's a reasonable way to finish what the file started. Tests should cover content ending in "key=v\r" for both paths, an existing section and a missing one, and assert there's no "\r\r". Files ending without any terminator should still get the full `eol`.